The prosody header still uses Portuguese, Pascal-style names for its key-word and pitch-pattern records and their fields (TChave, palavra, TProsodia, anterior…). The rest of the module uses English snake_case. Renaming them would make the code consistent and easier for non-Portuguese readers, with behaviour unchanged.

The header declares two plain records. TChave holds an upper-case word, palavra, and its two-character class, classe. TProsodia holds the previous, current and next token classes (anterior, atual, seguinte) and a three-character value, valor. The loader already names its own types in English snake_case, such as duration_entry, word_state and prosody_state. These two records stand out, and so do the k-prefixed limit constants kMaxDurations, kMaxKeys and kMaxPatterns. The change is purely a rename: I keep the field order, types and comments, so the brace-initialised push_back in load_keys still puts the word first and the class second.

I rename the records to key_word_entry and pitch_pattern. The fields become word and word_class, because class is a keyword, and previous_class, current_class, next_class and value. Every user has to follow: the sort lambda, the slots array in load_patterns, the prosody_state vectors, and probably any pattern-matching or lookup code elsewhere that reads these fields, which still needs a look. No behaviour should change, so the existing loading and lookup tests should pass untouched once everything compiles.